The misspelling report lumps too many real mistakes into vague buckets. "recieve" is filed as a vowel mix-up, "dont" and "alot" as a missing letter, and "fone" and "enuf" come out as a pile of unrelated edits. Teachers think in named spelling rules: i before e, dropping a silent e, changing y to i, silent letters, another spelling of the same sound, and a missing space or apostrophe. The report should use those. Its counts should say how many answers show each pattern, and each example should show what the child typed. Trimming should match how answers are judged.

The classifier turns a typed answer and its word into a list of pattern kinds, working from a letter alignment. The test table has about forty real misspellings and checks that each gets the kinds a teacher would use. The current results show the gaps. Every confusion of ie and ei lands under Vowel. "wich", "alot" and "dont" all fall under Missing, which lumps a silent h, a word break and an apostrophe together. "plaied" is Other. "fone" and "enuf" break into Other, Missing and Vowel pieces, although each is really one error: a sound written with another of its spellings. A teacher cannot act on those labels.

So I want six more kinds that match what teachers teach: a space or apostrophe, a silent e kept before a vowel ending, y not changed to i (or changed where it should stay), ie versus ei, a silent letter left out, and a sound spelling. I keep Missing, Added, Vowel, Ending and the rest as fallbacks. The rule-shaped kinds have to take priority over them, so that "recieve" reports only the ie/ei kind and not also Vowel. The table grows to give each new kind several real examples, and the minimum size check rises from 40 to 75. Some existing rows move. "nothin" now sits with the other dropped-g forms under Missing, next to "doin", "goin" and "th". The "-os/-oes" plurals go under Ending. "plaied" belongs with the y-to-i rule, because the y should have stayed.

The space-or-apostrophe kind needs edge cases. "icecream" is missing a blank, "ice  cream" has one too many, "dont" lacks the apostrophe, and "alot" merges two words. A trailing no-break space is a separate problem. Today ComparableText trims with QString::trimmed, which probably strips Unicode whitespace too, so a no-break space at the end vanishes. Judging, however, trims only ASCII blanks, so that answer is marked wrong while the diff sees nothing wrong with it. The fix is to trim the same way judging does, using TrimBlanks, rather than widening the judge. Then "cat" followed by a no-break space compares as CAT plus that character and is classified as a space mistake. The header comments need to say "ASCII blanks" instead of "blanks".

Counting changes as well. CountPatterns currently adds up occurrences, so "tommorow" adds two to Doubled Letter, and the test expects 5 for hapy twice, leter and tommorow. A teacher reading "doubled letters: 5" will take it as five answers. The count should be the number of answers showing the pattern, so that case becomes 4. The field is called answers, so every caller of the old count has to be updated. I could have kept occurrences next to it, but I would rather not keep a number nobody should read.

Examples should carry what the child typed, so the report can show "TOMORROW (tommorow)". Each example becomes a pair of word and typed text, PatternExample. The order stays newest first, and each word appears once. The progress window probably needs a helper to format this text and to change its column, and the CSV and print output need a look too.

The tests should pin down each new kind on its own against real misspellings. They should pin down the reassigned rows, the no-break-space trimming on both ComparableText and ClassifyMisspelling, and the per-answer count of 4 with examples {TOMORROW, tommorow} then {HAPPY, hapy}. The Swap pattern should still count one answer.